WebVTT and TTML are known formats, but they can't be written yet, so they never show up in the main window's output-format list. Users who need .vtt captions for the web or TTML for broadcast can't pick either one. Both should appear in that list alongside the 50 existing formats, in the same case-insensitive order and carrying their format values. Whichever is chosen should also be saved and restored between sessions the same way the other formats are.

In the format catalogue, the WebVTT and TTML rows currently have no writer, and SAMI has a writer but no reader. The form's format combo holds 50 entries, and the test checks that each item's data matches FindFormatByName on its text. The combo is probably filled from the catalogue rows that have a writer, which is why the two new formats are missing. Giving WebVTT and TTML their own read and write units, and moving SAMI into a unit of its own with a reader, fixes the cause at the catalogue. No special case is needed in the form.

Once those rows gain writers, the form test must expect 52 entries, and the loop over item data must cover all 52. That loop checks that the case-insensitive sort still holds with the new names in it, and that each entry's data is its own format value. SBV still has no writer in its row, so it should probably stay out of the list. A count of exactly 52 confirms that.

The settings round trip currently saves "SubRipper". I'll switch it to "WebVTT" so the test shows a newly added format surviving a save and reload. The config should contain "[Format]\nName=WebVTT\n", and a fresh form should come back with WebVTT selected. The other assertions stay as they are: window size, backup and extension flags, language and directory. Reading and writing these formats, and their error messages, are checked in their own reader tests rather than here. The fuzzer should also run the second reader for each row, so the new readers get fuzzed too.